Setting Range.Style to "Comma", "Percent" or "Currency" (or to the Chinese names) only changes the cells' number format. The saved workbook does not record the built-in cell style, so Excel and openpyxl see the cells as Normal. The cells should carry the real built-in named style, both when saved and when read back. Files that already use those styles should also report the right Style.

Today Range::setStyle writes only st.numberFormat for the three named styles. Range::style infers the name by comparing the number format against the comma and currency format strings, which are file-local constants. CellStyle has no notion of a named style, so nothing can reach the writer, and two cells with the same format but different styles are indistinguishable. I'm giving CellStyle a namedStyle string ("" meaning Normal) and including it in operator== and qHash. Otherwise the style table would merge a Comma-styled cell with a plain one that happens to share the format.

I'm moving the two format strings into functions next to CellStyle so the range code and the file code share one definition. Range::style should return namedStyle when it is set and fall back to the format comparison otherwise. On load, the reader records each cellXfs xfId and maps it through the cellStyles fragment by builtinId (3, 4, 5). It matches on the builtin number, not the name, because files of this locale name the styles 千位分隔, 货币 and 百分比. The writer still needs a look: it must emit cellStyleXfs and cellStyles entries and point xfId at them. The shell test should save a workbook and check with openpyxl that the styled cells carry builtinId 3 or 5 and keep their number formats.